Undo does not fully restore a module that holds a file. If I delete a nested patch (GENERATOR) and press Ctrl+Z, it comes back empty, without its inner modules. A deleted sequencer likewise loses its partition and steps. Undo should bring such a module back with everything it held, so that saving afterwards gives the same patch as before the delete.

The undo snapshot (module_state, filled by capture_level) records the kind, name, index, numeric values, links, channels and panel position. Nothing records a module's file names: the partition, sample or nested patch path. When bring_to recreates a deleted module, it sets the numbers but has no file to read. A nested generator therefore reappears with no modules inside it, and a sequencer has no partition for its steps to refer to. I will store those texts in the state, compare them in operator==, count them in bytes(), and re-apply them in bring_to before the numeric values, so that a partition read again is then set to the saved steps. Re-applying goes through each param_desc's apply with a loader that reads the nested file as a normal load would. I skip it when the text is empty or already matches.

For the test I load demo_nested and demo_bassline. I hover a module and press Backspace, and check that the module count drops. After Ctrl+Z the save must equal the one taken before the delete. The total across nested generators must be 8 for demo_nested and 0 for the bassline.